Loading and saving point files, and loading block files, pop up message boxes from inside the data-reading code. Anything that only wants the data, such as tests or other callers, gets a dialog it did not ask for. The loaders should stay silent and return what happened. The editor's open and save commands should tell the author, with the same error and warning boxes as today.

Today savePointFile calls showFileSaveError itself when the atomic write fails. loadPointFile calls showFileOpenError when the read fails, and on a partial file it builds finding lines and shows the LOAD POINT warning before returning those lines. loadBlockFile probably also shows its own open error, which the test expectations now say it must not. The reworked loader returns the loaded count and the raw findings, and savePointFile only needs a const state. So the commands in this file must report the outcome. openPointFile shows the open error on failure and otherwise passes the count and findings to showPointFileWarning. That function does nothing for an empty findings list, so a whole file shows no box, as before. openBlockFile shows the open error when its load fails.

In savePointsTo I split the combined condition. A declined overwrite from mayOverwrite returns quietly, and only a real write failure shows the save error with its path and reason. I prefer returning data over adding a "quiet" switch on the loaders, because it keeps UI out of the data layer. Tests should pin down three things: a failed load shows no box and keeps the points, a partial load returns the right count, and the warning appears only when the command shows it.